The program-load texts ("Not a valid file!", "Wait 1 second", "Download Program", "Download font") are still hard-coded in English. They never change when the user picks another language. They should follow the selected language like the other dialogs and messages, so that a translated interface does not show stray English during program or font loading.

Today the ProgramLoadTexts namespace returns fixed QStringLiteral values, so these texts bypass the language machinery entirely. The surrounding work already routes strings through Tr(section, key, default) from model/Language.h. That covers DetectScanTexts, MemoryDumpTexts, the download-changes notices and the registers dialog. ProgramLoadTexts is the same pattern of inline accessors in a header, so I keep the accessor functions and only change their bodies. Callers stay untouched, and the English wording stays as the default, so nothing changes when no translation is loaded.

I include model/Language.h in the header and use "ProgramLoad" as the section. Each key matches its function name. These names become part of the language-file format, so they must stay stable and distinct. A test should check that each accessor returns the English default without a language file, and the translated string when the "ProgramLoad" section provides one. The language files themselves probably need entries added; that still needs a look.